The command-line fuzzer needs to keep working now that parsing a command line reads the host's limit on switch names. Today the harness sets up nothing about which host to use before it parses. It should run parsing the same way the real tool does, so fuzzing still covers the real parser.

Right now LLVMFuzzerInitialize only does two things. It sends the usage text and diagnostics to a discarding buffer, and it relies on the wrapped exit. Parsing now asks the host for its name limit, and the tool's main installs a backend opener before it calls ParseCommandLine. The harness never installs one, so the lookup from inside the parser probably fails or throws on every input. Each run would then test that failure instead of the parser.

I'll install the same opener the tool uses, once, at initialization. I could write a stub backend with a fixed limit instead. I prefer the real opener, because the fuzzer should follow the path the binary actually takes. As far as I can tell, choosing the host only reads the environment and a config file, so it touches nothing. I still need to check whether opening the chosen backend creates a database, and how the harness handles a QuorvicException, since main now catches those around parsing. A test should confirm that a plain seed parses without the harness dying.